The marching-cubes test that checks every one-cube sign pattern inside a positive shell builds and meshes a tiny 4×4×4 field for each pattern and draw. That is 256 × 40 separate meshes per mode, which makes the test slow, and a failure stops at the first bad pattern with only a pattern number to go on. The test should keep the same coverage, every pattern with randomised magnitudes in both classic and non-classic mode, but run much faster. When a mesh fails to close, the failure message should say where the open edge is in space.

Today the test loops over 256 sign patterns and 40 random draws. For each one it fills eight corner values at offsets 1..2 in a 4×4×4 lattice, returns 1 everywhere else, and calls mesh(mc, 4, 4, 4, …). It then asserts closedOriented and calls mc.clean_all(). That is 10,240 full mesh passes per mode, each paying setup and teardown for a tiny grid. The ASSERT_TRUE also aborts on the first failure. The failure message from closedOriented names only the vertex indices of the boundary edge, which means little without the geometry.

My approach is to pack every pattern-and-draw instance into one large grid and mesh it once per mode. Each instance gets its own 3×3×3 block of cells. Its eight corners sit at interior offsets 1..2 within the block, and every other sample stays at 1. Blocks are then separated by positive samples, so the zero set of one instance cannot touch another's. Each instance still sees the same positive shell it saw in the 4×4×4 setup. I need 256 × 40 = 10,240 blocks, and 22³ = 10,648 covers that, so cells = 22 and the grid side is n = 3·22+1 = 67. Cell indices come from cell % cells, cell / cells % cells and cell / cells / cells. The pattern is cell % 256, so all patterns repeat across the draws.

I generate the grid once before the classic loop. Both modes then mesh identical data, whereas today each mode consumes fresh random numbers. That changes which magnitudes get tested, but the distribution and coverage intent stay the same. Indexing should go through size_t, because n³ is about 300k. That is fine in int, but I'd rather be consistent when multiplying by n. I keep the internal_count check for non-classic mode. Since it now covers the whole grid, it really means that some instance somewhere triggered an interior vertex, which is the same aggregate the old test asserted after its loop.

With one mesh per mode, a failure can no longer say which pattern failed. To compensate, closedOriented should also report the coordinates of vertex a of the boundary edge. From the position, cell index and pattern can be recovered, because position divided by 3 gives the block. I also switch from ASSERT_TRUE to EXPECT_TRUE, so the classic mode still runs if the non-classic one fails. The extra coordinates help the random-field test's failures too.

I also brace the single-line if bodies that wrap gtest EXPECT macros, both here and in the random-field volume check. The EXPECT macros expand to if/else constructs, and braces avoid any dangling-else surprise and compiler warnings. The test should still pin down what it did before. The mesh across all 10,240 isolated instances must be closed and consistently oriented in both modes, and non-classic mode must create at least one internal vertex.